After an update installs, the restart releases installation.lock once the new process has been spawned, before that process is actually up. Other processes of the installation could start in that gap, and a new version that fails to come up is not noticed. The lock should stay held until the restarted process confirms it is running, and a failed start should be rolled back.

Today wait_installation_lock looks up the updates folder and calls wait_installation_lock_in, which takes a shared lock on installation.lock and retries while an install holds it. The installer holds that lock exclusively, but after spawn_detached it calls release_install_lock right away. So the outcome is still open while the lock is free. Instead I want the installer to pass its own open file to the child. The child takes that file over as its guard and does not wait on a lock it would never get, because its parent holds it exclusively.

Here that means two things. First, wait_installation_lock checks update::take_handed_install_lock for the lock path before the normal wait, and wraps the handed file in an InstallGuard. Second, install_lock_descriptor exposes the fd under the guard's mutex, so the installer can put it in the start request. Once closed it returns -1, per the header. A test should check that a handed descriptor is adopted without waiting, and that without one the usual shared wait still applies.